When a calculation's results cannot be saved, the messages are too vague. If the folder refuses the write, they should name the folder on the way that blocks access and its owner. If the file size limit stops the save, they should give that limit. Users can then fix the real cause.

At present, Excel_close in this file works out the saving outcome and sets saving.folder to the parent of w.real. It then releases the locks. It records nothing else about why a save failed. The messages file used to include platform/file_size_limit.h, so it presumably looked the limit up itself. Where the message needs it, I want WorkbookSaving to carry that context: a ClosedFolder for refused saves and a size_limit for EFBIG. The wording can then say "belongs to {owner}" and print the limit.

The decision depends only on saving.report.error_number. For EACCES or EPERM I call platform::closed_folder on saving.folder. It walks from the root and stops at the first component this user may not search. If every component is searchable, it returns the folder itself, so the EPERM and plain-write-denied cases still name something sensible. For EFBIG I fill size_limit from platform::file_size_limit, so the messages file no longer needs that include. A test should cause EACCES through an unsearchable parent and check that the closed path and owner are reported. It should also cause EFBIG and check that size_limit is nonzero.